The editor browser tests include a fallback check that points the page at an `.invalid` host, so its outcome depends on how the machine resolves names. The suite should check the same fallback without relying on DNS. Tests that need a server that never answers should share one helper.

Today ABuiltInAddressThatFailsFallsBackToTheInstalledPage sets VARLO_UI_URL to an https address on a `.invalid` host. It then expects three things: the log line "editor: page failed to load: ", a `file:` location, and isConfiguredPageShown. It also waits for the processor to reach one slot. Whether that load fails, and how quickly, is up to the resolver. A proxy or a slow lookup could stall it or change the result. The file that holds the Unreachable cases and SilentServer probably already covers failing built-in addresses with local, deterministic targets. So this test looks like a DNS-dependent duplicate, and I am removing it rather than rewriting it.

At the same time I am moving SilentServer into the shared test header. The browser-replacement test can then use it instead of building its own StreamingSocket listener and address string. I still need to confirm that the remaining unreachable and silent-server tests assert everything this test did. That means the log line, the `file:` protocol, the configured page being shown, and the slot being created. I also need to check that this file still uses ScopedEnv and its other includes.